The configuration file round-trip tests cover TC29x, TC38x and TC4Dx, but not RC1 devices. RC1 is now supported, yet an RC1 configuration cannot be set up through device initialisation, because init refuses the device. It can only be reached by loading an MCDS configuration record. Nothing yet checks that such a configuration survives a save and a load. I want an RC1B3 case in the round-trip table that uses realistic settings on RC1's own observation points, and it should be loaded back after switching to a different device. That way file handling for the new back-end is exercised like the others.

Each row in ROUND_TRIPS pairs a configure function with a device. The test configures, takes the record, saves it, switches to that device and loads the file back, then expects the record of the same variant. Every existing configure function starts with p.init on a supported device and uses the normal setters. RC1 cannot follow that pattern. p.init(RC1B3) returns ORVO_RET_PARAM_VALUE_NOT_SUPPORTED, so the only way in is set_mcdsconfig with a record whose header names the RC1 device type.

My plan is to init a device the library accepts, TC4DX, and then apply a record built with orvo_test::make_record for MCDS_DEVICE_TYPE_RC1 and RC1B3, carrying one register entry, {0xFA101010, 2}. That helper lives in the config model tests' record_writer.h, and the decoder host test reuses it the same way, so I include it rather than hand-build a record here. I also assert that init refuses RC1B3. That states the premise of the test, and if init ever starts accepting RC1, the case will no longer test what it claims. The RC1B3 code, 0x00333083, needs a name next to TC38X and TC4DX in the shared test header.

The settings have to fit RC1. Its seeds allocate CPUCS and DMA1M0, because RC1 has neither CPU0 nor CPU1 on a POB. So I set up those two points. CPUcs gets the tc39x example program flow and trigger. DMA1M0 gets a data trace unit on DMA1, sub-master 7, with only status and read/write address qualification, plus an enabled DCU. On top of that I add a circular record buffer with the trigger at 60 %, tick time stamps and a counted trigger delay of 0x10000. Together these touch the buffer, time, PTU, DTU, DCU and delay parts of the file, not just an empty image. The record goes back onto TC39X_B, a second-generation device. That is a real cross-device load and the interesting case for a back-end that shares the trigger-bus code with A3G.

The test should pin down that the record saved under RC1 comes back identical after the device switch. That means the RC1 device type in the header and every register the settings produced. Probably it also catches a loader that quietly refuses or reshapes an RC1 record. One thing still needs a look: whether the existing round-trip loop assumes the configure step began with a valid init device. Here that device is TC4DX until the record replaces it.